The material script reader spells out blend, style, fog, geometry, pulsate and animation modes as bare numbers and its own private constants. The GL material code and the material resource keep separate copies of the same values. Nothing ties these copies together, so a renumbering in one place would silently make scripts pick the wrong mode. Each mode value should be defined once and used by the reader, the renderer and the resource alike. Every keyword must still give the same number as today, so existing scripts and saved materials behave exactly as before.

Today the reader maps keywords to modes through word tables filled with literals. The blend table maps OPAQUE, ADDITIVE, AVERAGE, NEGATIVE and SATURATE to 0 through 4. The style table maps OPAQUE, ADDITIVE and MULTIPLY to 0, 1 and 5. Fog runs 0 to 3, geometry 0 to 2, pulsate 1 to 4, and animation PATTERN and TEXTURES are 1 and 2. The reader also keeps four private constants: kBlendAverage, kGeometryWireframe, kStyleOpaque and kStyleMultiply. The wireframe shorthand uses two of them, and the shorthand that builds a base step with a multiply overlay uses the other two. Only the environment tables already name shared values, from ZRTexture.

The trouble is duplication. The GL material engine has its own kPulsateSine through kPulsateFlash and sizes its fog and polygon arrays locally. The material resource has its own kAnimationPattern and kAnimationTextures, along with its timer constants. Each of these copies agrees with the reader only by coincidence. Nothing would catch a change to one of them, and the symptom would be a script quietly rendering with the wrong blend or fog mode.

I want the reader to include the GL header and take blend values from ZOTGL. I can use kBlendOpaque, kBlendAdditive, kBlendAverage, kBlendNegative, kBlendSaturate and kBlendMultiply for both the blend and the style tables, because style is just a subset of blend modes. Fog, geometry, pulsate and animation should come from named constants that the renderer and resource share. These are probably declared next to the material types, so the GL engine and the resource can drop their private copies. The four local constants here go away. The shorthand readers then set ZOTGL::kBlendAverage, kGeometryWireframe, ZOTGL::kBlendOpaque and ZOTGL::kBlendMultiply directly.

Two simpler routes are tempting. One is to keep literals with a comment. The other is to have the reader own the constants and let the GL side include the parser. Neither works well. Comments drift, and the GL layer should not depend on script parsing. Since the GL code already owns blend modes, it is the natural home for them. Material-level enums like fog and pulsate belong with the material definition that both sides already include.

The main edge case is numeric identity. The shared constants must keep exactly today's values. MULTIPLY in particular must stay 5 and AVERAGE 2, or stored materials and scripts change meaning. Fog and geometry values are used as offsets into the GL engine's kFogModes and kPolygonModes arrays. I need to check that kFogLinear through kFogExp2 and kGeometryFilled through kGeometryPoints still line up with GL_LINEAR/GL_EXP/GL_EXP2 and GL_FILL/GL_LINE/GL_POINT in that order. The NONE fog value must keep falling outside that lookup. The removed kFogTypes and kGeometryTypes counts were there for range checks, so whatever replaces them still needs a look. The GL engine's group-copy helpers are being folded into a generic form in the same sweep. That is separate work, but it touches the same headers.

A test should parse every keyword in each table and check that the stored value equals both the named constant and the old number. It should run the wireframe shorthand and check BlendMode, BlendDensity of 1.0, and GeometryType. It should run the two-layer shorthand and check that the base step is opaque and the overlay is multiply. A compile-time assertion pinning each shared constant to its historical value would guard against future renumbering.